The path-traversal and oversized-head checks in the RemoteInterfacesTest that fetches branches and refusals from the running meter give each raw request a fixed 5-second wait. Every other wait in the test is governed by one shared time allowance. These two checks should use that same allowance, so that changing it, for example for a slower machine, covers them too. The test should also make clear that a raw reply is read until the meter ends the connection.

The test sends raw HTTP requests through `client` with the arguments "raw", the hex-encoded bytes and "5". The last argument is probably how many seconds the helper keeps reading before giving up. There are three requests that try to reach outside the web root and one 9000-byte header that should be closed without a reply. They expect a 404 start, or `closed` with an empty reply. A reply counts as complete only once the meter drops the connection, so this wait bounds the whole exchange. A bare "5" is a second timing constant next to `programStateSeconds`, which the file already has and which these checks ignore. If the meter is slow, the checks can fail or lag for reasons unrelated to what they test. Raising the literal would only hide the mismatch.

I will build a string once from `std::to_string(int(programStateSeconds))` and pass it for all four raw calls. The `int()` cast is there because the helper takes the seconds as text, and a whole number is the plain form to give it. I will pull the request bytes into named `QByteArray` locals, which keeps each call to one line, and add a comment that a reply is read until the meter ends the connection. The assertions stay as they are: 404 without "StartupPreset" for each path, and closed with an empty reply for the oversized head.